The SSH-backed integration tests look up the test account themselves with getpwnam and use the result without checking it, so a machine lacking that user crashes instead of skipping. Each file also writes its own "skip if the peer is unavailable" check. The folder-sync tests should get the test user and skip on a missing peer the same way the other SSH tests do.

The folder-sync test file calls ::getpwnam(SshdServer::kUser) in two places, in remote_folder and in put when the file is remote, and dereferences the returned pointer for pw_uid and pw_gid to chown what it creates. A null return is never handled. FolderSyncTest::SetUp repeats the usual pattern: it gets SshdServer::unavailable_reason() and calls GTEST_SKIP when the reason is non-empty. The external-files and SCP tests are moving to a shared SshdServer::test_user(), which returns uid, gid and home, and to a K5_REQUIRE_PEER macro that takes the reason string. I'll use the same helpers here so that knowledge of the test account sits in one place rather than in scattered raw passwd lookups.

Each chown now takes user.uid and user.gid from test_user(), and SetUp uses K5_REQUIRE_PEER. I still need to check how test_user() and the macro behave when the account is missing, whether they skip or fail. The file probably still includes pwd.h, and I'll see whether that include is still needed. No new test is required. The existing Sftp and NoSftp cases should keep passing with the remote files owned as before.